The dialog language checks walk through the application's dialogs, but the Exact Time Positioner is not among them, so its caption and texts go unchecked in other languages. It should be covered like the other dialogs so translation regressions in it are caught.

The language test runs a table of dialog rows. Each row has a name, an action that brings up a dialog, the expected caption, a flag and a string. The fixture already has helpers for dialogs that need setup, such as reviewSaved, which saves the open meeting as "review.qln" before opening the review. The positioner needs similar setup. It opens from a click on the time counter, and probably only when the section holds audio. So I am adding a fixture helper, openPositioner, that sets audio.input to "tone:440", starts a meeting with newMeeting(44100, 1, 8), records 3000 ms, and left-clicks window->counterLabel(). Putting this in a named helper instead of an inline lambda matches how reviewSaved is used and keeps the table short.

The new row is named "positioner" and expects the caption "Exact Time Positioner". I am setting its flag to true, unlike the review row. I still need to check what that flag controls and confirm true is right for this dialog. I also need to make sure counterLabel() is reachable from the test. The row should pin down that the click really opens the dialog and that its caption matches.